On Linux and macOS, the channel a later start uses to reach the running copy sits in the shared temporary folder. Another user on the same machine could take that name first and break the hand-over. The channel should live in a folder that only the current user can enter. Windows should still keep each user's copies apart.

Today serverName returns a bare name, "tovlira-" plus a 24-character digest of the database's canonical path. On Unix, QLocalServer turns a bare name into a socket in the shared temporary folder. Setting UserAccessOption only narrows the socket's permissions once we have bound it. It does nothing if another account binds that name before us. The fix is to return a full path inside QStandardPaths::RuntimeLocation, which Qt keeps private to the user. The digest stays, so each database still gets its own name and the path stays short enough for socket path limits. On Windows a pipe name is shared by the whole machine, so there I fold the home folder into the digest. That way two users opening the same database do not collide.

The existing test that each database gets its own name still has to pass. I'm adding a non-Windows test that checks two things. The server's absolutePath equals the runtime location. That folder also has no read, write or execute bits for group or others.